The table list code scatters its error numbers as bare integers: a file-local corruption constant, literal codes, and hand-written message text at each throw site. Errors should come from the project's central error definitions, so codes and messages stay consistent and are declared in one place.

Right now the header declares kTableListCorruptedError as 11893. Corrupt passes that number, together with its own format string, to EVEVException. The constructor check throws 11857 with a literal message. The name-array and item stream codes are the bare numbers 11954..11958. LocateSlot takes an int code to raise when an address is not a slot of a known state page. I'll drop the header constant and throw the central definitions instead: err::TablesListCorrupted, err::FilePageManagerNil, and the TablesList* stream entries. The stream constants stay ints because the metadata streams take their codes as numbers, so they become the .Code of those definitions.

LocateSlot changes to take a const TVEVErrorDef& in place of the int, and its callers pass the matching 11862/11863 definitions. Other code probably still refers to kTableListCorruptedError and needs a look. A test should check that a corrupted page still raises the same code and that the page number and description still appear in the message.